The client does not serve the server's target cursor request (0x6C), multi placement (0x99) or object-list placement (0xB4). As a result, the server cannot ask the player to pick a target or place a house or object. Those world packets should be handled like the others.

The handler table maps packet ids to handlers, grouped by topic: sequencing, the season, edit-server patches and so on. Nothing in it is registered for 0x6C, 0x99 or 0xB4. So the server's target cursor request and its two placement packets have no handler. Probably they are then read and dropped, or treated as unknown. The handlers for them belong with the target cursor code, so I include "protocol/target_cursor.h" and register handleTargetCursor, handleMultiPlacement and handleObjectListPlacement in one block after the season entry.

I keep plain table entries rather than special dispatch so these three ids are served the same way as every other world packet. The protocol test that lists every world packet should gain 0x6C, 0x99 and 0xB4, which pins down that each is registered. Outside this table, Escape should cancel an active cursor through sendTargetCancel, and that needs wiring in the client's main setup.